The menu tests say little about what happens once a race is set up. "Start levels" and "Training" each leave the game in some state: is the menu hidden, is the start screen up, can the top bar's "Codes" be pressed, do "Info" and "Exit" stay in reach? Nothing checks these paths or what "Menu" does in the middle of a run. The tests also compare whole form snapshots, and a failure dumps two long strings with no hint of which line differs. I want these paths covered and snapshot failures that show only the lines that changed.

Today the menu tests cover plain screen moves, the menu track, Info/OK, which panel covers which button, and Exit. Nothing starts a race. "Start levels" (BitBtn11) and "Training" (BitBtn15) each set up a race, and the top bar then offers "Codes" (c) and "Menu" (BitBtn2). Each combination leaves a set of visible screens and enabled buttons that no test pins. So the intended behaviour goes unchecked. Codes should be shut in levels mode, and Menu over a running scene should not reset the race.

I'll write one table-driven test in the same style as the existing NavCase ones. Each row has a title, the click steps, and the expected visibility of menu, STR and code, plus whether c is enabled. Every row begins from start(), skipToMenu() and advance(100), so no row depends on an earlier one, and SCOPED_TRACE names the row when it fails. The rows check both modes alone, Codes and Cancel (BitBtn21) in training, Menu over each mode, and a switch from one mode to the other through Menu. That last pair matters. Codes must become enabled again after going back from levels to training, and disabled after going the other way. While the codes panel is open, bi and be should be hidden, so I tie their visibility to !code rather than adding two more columns.

Two behaviours need tests of their own. First, pressing the disabled "c" in levels mode: the click should still land on c itself, not on something behind it, and should change nothing. Second, Menu during a training run after advance(3000). TimeCount should stay where it was at the moment of the click, grow again after more advancing, and the first sound played after the click should be the menu track "Data/Sound/ZOvovi AG.sd". That shows Menu shows the menu and restarts the track without resetting the race counters.

For readable failures, the shared helper header gets a changes(before, after) function. It splits both snapshots on newlines and returns one "x -> y" line for each position where they differ. An empty string means the snapshots are equal. If the line counts differ, the missing side is treated as an empty line. Each EXPECT_EQ on whole snapshots becomes EXPECT_EQ(changes(...), ""): in Info/OK, in Exit, and in the new Codes test here, and in the same way in the codes and music tests. I'm not adding a real diff algorithm. Snapshots list controls and timers in a fixed order, so comparing position by position is enough.

The Stacking test currently also asserts that the snapshot is unchanged after clicking a covered target. I'll drop that check. The hit can be one of the covering panel's own controls, and clicking that control probably runs its own handler and changes the form. So an unchanged snapshot does not prove what it claims. Checking that the hit is not the target and lies within the cover already shows the covered handler did not run, and a comment will say so.

Some nearby tests need tidying. In the codes test, the one-line `if` holding an ASSERT_EQ in reopen() gets braces. The startup test that hit-tests a single point of the sky becomes a loop over several points. It walks each hit up to its top-level screen and restores Panel16 and menu after each point, so the result does not hinge on which child control happens to sit at one spot.